Two things go wrong at the edges of a session. If the window is closed while a sign-in is still deriving the key, or while a worker is stuck reading the wallet file, the application does not quit. It sits waiting for background work that may take a long time or never return. Also, when the desktop session locks, every open window stays signed in. Closing should end the application promptly, and a session lock should sign each window out.

The `PevraApp` destructor is defaulted today, so nothing decides what happens to background work at shutdown. The global `QThreadPool` is waited on when the application object goes, which lets a long PBKDF2 run or a worker blocked in the file system hold the process open. A key derivation cannot be interrupted half-way, so cancelling is not an option. I also have to watch the unlocks `LoginView` starts, which `LoginView::unlocksRunning()` counts.

In the destructor, I first give the pool a bounded `waitForDone(2000)`, so work that is nearly done can finish. If the pool drained and no unlock is running, it returns normally. Otherwise it writes a line through `systemLog`, flushes all stdio streams and calls `std::_Exit(EXIT_SUCCESS)`. I choose `_Exit` over `exit` because `exit` would still run static teardown, and that could block on the same work. The exit status stays success, because the user asked to quit.

For the session lock, I give `PevraApp` a lazily created lock watcher, parented to the app like the store. `createWindow` connects its `locked` signal to `LoginView::signOut` on each new window. The window is deleted on close and is the receiver, so the connection goes away with it. The header comment on `createWindow` needs to say this.

Tests should pin down that signing out or locking clears keys and the password field while the wallet record is kept. Test cleanup should wait for outstanding unlocks to reach zero.